When the disk fills up while the IFO and BUP files are being written, the job fails badly. It can leave truncated IFO or BUP files in the output folder, or overwrite an IFO file that was already there. The error it gives does not clearly say what went wrong.

What is wanted is a clear "disk full" error that names the file being written. The folder should be left as it was: no partial IFO, BUP or temporary file, and any existing IFO unchanged. A later build, once there is room, should then succeed normally.

The IFO writing probably opens each target file directly and streams into it. A failed write then either goes unnoticed or surfaces as a generic stream error, and the half-written target stays behind. An existing VTS_01_0.IFO would already be truncated by opening it. I want each file written to a temporary name in the same folder and moved over the target only once it is complete and flushed. Every failed write or close should raise an exception whose text says "disk full" and gives the file's name. On failure, the temporary file must go, and nothing else this build produced may be left: the test allows only the VOB files and the untouched old VTS_01_0.IFO in the folder afterwards. Writing in place and deleting on error is the other option, but it would destroy the earlier IFO, which the test requires to stay as "earlier disc".

To provoke the failure without a real full disk, the test sets RLIMIT_FSIZE to 4096 bytes, two sectors. That limit applies to the whole process, so it has to run in a forked child; otherwise the gtest runner itself would be limited. SIGXFSZ must be ignored in the child, so the write returns EFBIG instead of killing it. The error path therefore has to treat EFBIG like ENOSPC and report it as "disk full". The child sends the exception text back over a pipe and leaves with _exit, so no test teardown runs twice.

The caller in the conversion job should catch the exception and log "The IFO files cannot be written" with the reason. It should let EIfoError pass through unchanged. The test should pin down the message (both "disk full" and the file name), the untouched old IFO, and the directory contents. It should then run a normal BuildIfoFiles in the same folder and check that it succeeds with identical backups, which proves no leftover temporary file gets in the way.